When a visible window changes between the floating and the normal level, it is shown again. If the window was not the active one, this takes the keyboard away from the window that had it. After the change of level, the window's exposure is no longer followed, so occlusion reports stop. Hiding a window also never reports it as occluded. The application's overall visibility therefore goes stale. A change of level should leave focus where it was and keep the exposure reports working.

Today setFloating toggles Qt::WindowStaysOnTopHint, which hides the window, and then simply calls show(). That activates the window even if another window had the keyboard. I record isActiveWindow() beforehand. Around the show() I set Qt::WA_ShowWithoutActivating when the window was not active, then restore the caller's own setting of that attribute so I don't clobber it. In showEvent, the exposure filter is installed only once, guarded by a watchingExposure_ bool. A change of flags can give the widget a new QWindow, and the filter then stays on the old one. I replace the bool with a QPointer<QWindow> watchedHandle_. I reinstall the filter whenever the handle differs, removing it from the old handle first. The QPointer keeps a destroyed handle from dangling.

Hiding may not produce an expose event, so I add a hideEvent that clears exposed_ and emits occlusionChanged(false) once. The delegates now aggregate occlusion across windows, so they need these signals to be reliable. The test should toggle the level, then hide and show. It should check that isOccluded() follows and that occlusionChanged fires at least twice.